After a printer is detected, the status bar shows its panels in English only. The power panel ("Power: 5V" / "Power: 24V") should appear in the user's language. The printer's identity must still appear exactly as the printer reported it, untranslated.

Today Detection::describe builds the status bar from plain strings and passes them to setStatusPanels: the transport's panel text, the indented PrinterIdentity, a hard-coded "Power: 5V" or "Power: 24V", and an empty panel. Plain strings give the window nothing to translate, so the power panel stays English. I plan to pass the panels as message values instead, through showStatusPanels. The power panel gets its own message ids so it can be translated. The transport text becomes Message::said, as it was. The identity becomes Message::shown: it is text the printer supplied, and it must show verbatim in every language. I could have reused said for the identity, but the two are worded differently in the window. said goes through coreText, while shown goes through displayText.

The new ids have to be registered in textOf. kMessageIdCount must now end at PowerTwentyFourVolts. The test that checks every id is worded in every language must skip Shown, as it already skips Said. CallerFeedback and QtUserFeedback need overrides of showStatusPanels. The base class version can fall back to English and call setStatusPanels, so any other view keeps working. One test should pin down that a shown identity comes back unchanged, leading spaces included.